The header comments in the Modbus driver header leave readers guessing. The `metrics` option does not say that the driver registers the Modbus layer's metric families when it is made, or where those families are defined. The `ConnectHosts` comment does not say where the supervision task lives. The comments should point readers to the right places.

The comment on `ModbusDriverOptions::metrics` says where each start's devices and hosts are counted. It says series are resolved at the start and removed with the last start that has them, that null counts nothing, and that the object must outlive the driver. It leaves out that handing the driver a `metrics::Metrics` makes it register the Modbus layer's families there as soon as the driver is made, not at the first start. That matters to a caller who shares one registry across drivers or inspects it before any start. The families are defined in services/modbus/metrics.h, so I name that header. `ConnectHosts` mentions "the supervision task" without saying where it is implemented, so I point to supervise.h.

This is a documentation-only change, with no behaviour change and nothing new for a test to pin. I keep the existing lifetime and null wording and only extend it. I do need to check that the two header paths I cite match the real files, so the pointers are accurate.